The line-pattern shapes module still carries the spiral orb shell of `orb_shell`, alongside the rainbow ring, triangle outline and `vtex_grid` grid. That shape is being dropped from the line patterns, so its public declarations, implementation and tests should be removed. The module's description, headers and tests should then match what it actually provides.

Right now the header declares `OrbShell`, `OrbPoint`, `orb_shell_point` and `draw_orb_shell`. The drawing code clamps `count` to 1..48 and traces 2 × count spirals of 96 segments. For each segment it clips against the near plane itself, projects, skips non-finite results and pushes a line at the mean depth. The colour is scaled by a brightness term taken from the rotated z. Because it does all this inline rather than through `push_segment_3d`, it is the odd one out among the shapes. Since the shape is going away, I am removing the declarations, both functions and the `orb` part of the header comment in one step, so nothing is left half-defined.

With `std::clamp` gone, the implementation file probably no longer needs `<algorithm>`. I should confirm nothing else there still uses it before dropping the include. In the tests, `SegmentCounts` loses its orb count checks (the 0 and 100 clamping cases) and `OrbPoleAndBrightness` goes entirely. The grid count check stays as it is. Any caller that builds an `OrbShell` elsewhere in the project needs a look, because it will stop compiling. The remaining shape tests should still pass unchanged.